The Ear class has become a grab bag. It holds the sightings batch, the names cache and their limits, and it re-exports the uploader's counters and the replay-queue constants through pass-through getters. Ear should expose what it hears and its uploader as coherent parts rather than mirror their internals. That keeps its interface small and makes each piece testable on its own terms.

Right now Ear keeps a reporting::Window batch_ and a NamesCache with namesMax, and it re-exports pendingMax and replayMaxS from ReplayQueue. It also forwards lastSent, recordsWaiting and recordsUndelivered from uploader_, and it hosts the houseBrelo and listenerBeacon UUIDs. I'm moving the batch and names into a Sightings member reached through sightings(). The UUIDs become free functions in bluetooth, and callers reach the uploader directly through uploader(), which returns a const reporting::Uploader&. I could keep the forwarding getters as thin shims, but they only grow with every counter the uploader adds, and they blur who owns the replay queue.

So every caller of the old forwarders moves over. In this upload test file, lastSent() and recordsUndelivered() go through uploader(). Elsewhere, GracefulStop::finish, the flush and ingest tests, and the beacon tests change too. The expected values stay the same: the send time of 1.7e9 + 0.25, and zero undelivered records once the stop's upload gets its 200.